The device simulator can answer a UDP request only once. It cannot keep re-sending a udpRaw answer, and it cannot flood the upgrader with discovery replies that list many unknown devices. Without these faults the upgrader's discovery cannot be tested against stale or partial replies that linger into a later scan, or against an overwhelming number of replies. The simulator should be able to inject both behaviours from its fault configuration.

Today handleDatagram sends the answer once, either straight away or after delayMs. sendDatagram does the sendmsg retry loop and writes the recorder line in the same place. For a flood I need to send thousands of datagrams without writing one recorder line each. So I split the raw send into transmitDatagram, which returns whether the datagram went out. sendDatagram keeps the recording, and each flood round writes a single udpFlood event with the count actually sent. The SimDevice side decides how many repeats and rounds there are and builds the frames. The new helper is scheduleUdpFaults, and the header also needs <functional> for the send callback.

Repeats reuse the same send closure at delayMs plus k times everyMs. Those timers must be Qt::PreciseTimer, because a coarse timer can slip by 5 % of a long interval and open gaps. Flood timers may fire after the device is gone, so I guard it with QPointer. Tests should pin down that a partial reply doesn't outlive its scan and that forged or truncated replies from another host don't hide a real device.